The history list exports (history_alarms, history_events, history_parameters) get slow and memory-hungry on large databases. Each call reads every incident of its type, including those outside the requested window, and builds the whole answer as an in-memory JSON tree. Hosts usually call once with a small buffer to learn the size and again to fetch the text, so all that work happens twice. These exports should stay fast and lean on big histories, and a size probe followed by the fetch should not cost double. The text hosts receive, including its indentation, must stay byte-for-byte the same.

Today historyList asks the provider for every incident of the list's type with queryIncidents(IncidentTypes(list.type), 0, allRows). It keeps the records whose listed time falls in [first, last], which is the begin for alarms and the timepoint otherwise. Each kept record becomes an nlohmann json object through alarmObject, eventObject or parameterObject, and the tree goes out through export_json_to_buffer. That means every incident is fully read and converted, even when the window holds only a handful. Then the whole document exists twice in memory, once as the tree and once as its dump. Nothing survives between calls, so the size probe a host makes first repeats all of it.

I want to fix both costs. First, the filtering moves into the provider. It gets per-type list readers that take a TickWindow and hand each listed incident to a callback, reading with one statement, and it converts times only for the rows that land in the window. Second, the answer is written token by token into a streaming JSON writer instead of a tree. I move the JSON shaping (key names, which optional fields appear, "%FT%T" text cut to seconds, tick numbers) next to the storage code as writeAlarmList, writeEventList and writeParameterList. That leaves HistoryList as just a row, a write function and an EntryLine, and it no longer needs to be a template. The local helpers timeText, tickNumber, listedTime and the three object builders go, along with allRows and the nlohmann include.

For the second call I use answer_once on the handle. It takes a key, the indent and a render callback, renders at most once, keeps the rendered text until it is fully copied out, and then drops it. The key is the export name, from, the saturated window end and the indent. I use window.last rather than the raw duration so that two requests that saturate to the same end share a key. The indent is part of the key because the same window at another indent gives different bytes. Only the last answer is kept, which bounds memory to one document per handle. I prefer this over caching the incident rows themselves, because the rendered text is exactly what the second call needs.

The parts that must not move stay where they are: the window is still both ends inclusive with saturatedAdd at the top, the log line still sits before or after the argument test per EntryLine, and a missing provider still logs and returns 0. history_dateToTimepoints also drops its json array. It now collects the ticks (an empty vector when the time cannot be converted) and renders them through render_answer with an empty key and the handle's indent, then copies out. I do not keep that answer across calls.

The main risk is byte drift. The streaming writer has to reproduce the library's dump exactly: escaping of quotes, backslashes, control characters and NUL, pass-through of multi-byte UTF-8, the full signed and unsigned 64-bit range, empty arrays and objects, and every indent, including negative ones and very wide ones. For wide indents I will probably write at one blank and widen on the way out rather than keep huge padding in memory.

Tests should replay an awkward document through the writer and compare it against the library's strict dump at a spread of indents, plus a widened one-blank rendering at a large indent. For the cached answer, the tests should check several things. A too-small probe returns the needed size plus one and leaves the buffer untouched. The fetch returns the same size and NUL-terminates the text. The render runs once for the pair. The kept answer is gone after copy-out. A different key forces a new render, and so does returning to an old key after it, since only the last answer is kept.